Two things are wrong with the link library. First, if one thread closes a unit while another is still calling on it, the call can go ahead on a converter that is already closed. Closing has to keep new calls out, let calls already running finish, and close each converter exactly once. Lookups must not slow down calls on other units. Second, when a call makes several converter transfers, a later success hides an earlier failure. The caller should see the first failure. A full table of open units also has to fail cleanly.

Today the table's lock is held only while the map is read or changed. `Find` hands back the handle and releases the lock before the unit is talked to. A concurrent `Remove` can then give that same handle to its caller to close while the first thread is still writing or reading through it. The status handling has a related weakness. Each primitive overwrites `*status` with whatever the latest D2XX call returned. So a failed write followed by a successful read reports FT_OK, and the identity read reports FT_OK after byte 3 fails.

Holding the lock for the whole call would serialise every unit behind one mutex, so I won't do that. Reference-counted handles in the map would mean allocating on every open. Instead I'm making the table a fixed array of `kSlots` slots, with token t in slot t % kSlots. Each slot holds one atomic word: the token, a closing bit and the count of calls in flight. Looking up a token becomes `Acquire`, a single compare-and-swap that counts the call, and every successful `Acquire` is paired with a `Release`. `Remove` sets the closing bit, waits for the count to drain, and only then returns the handle. `Add` still takes a lock to pick a free slot. When every slot is taken it throws std::bad_alloc, and it must not clobber or lose any unit already registered.

For status, each primitive will keep the first failure rather than the last result. Every export sets `*status` to FT_OK before its first D2XX call. That changes what this test file must do. The fixture's `status_` starts at FT_OK instead of 99, since 99 would now survive as if it were a failure. Each loop case resets it to FT_OK before calling, just as an export would.

For the tests, the existing token test moves from `Find` to `Acquire`. It should assert that a live token is acquired and then release it, so that the later `Remove(live)` doesn't wait forever on the count. It should also check that a removed token is refused. A new test fills all `kSlots` slots and expects one more `Add` to throw std::bad_alloc. It then removes every token successfully and checks `Size()` is zero, so the refused add cost nothing. Elsewhere, the threads suite needs a close-while-calling test, and the device expectations change to first-failure-wins.